Saving a node type that starts with a comma is covered only by its own test, which patches the small box model at load time. The byte-for-byte layout test, which compares the saved text to a stored expected file, never sees such a word. That leaves the exact bytes written for it unchecked. I want that case inside the fixture-based layout test, with one place that explains the extra comma.

Right now WordsStartingWithACommaReadBackAsTheyWere loads kSmallModel with "0x0001" replaced by ",,flag". It asserts that the node type reads as ",flag", because the reader skips one comma before a word. It then checks that the saved text contains "0: 0x0000 ,,flag 0 " and that loading the saved text gives ",flag" again. WritesTheLayoutByteForByteAndReadsItBack compares outputText() against box-saved.3do and then saves and reloads. So it already covers the round trip, but only for the plain fixture.

I'd rather put the comma-prefixed type into the box.3do fixture itself, and put the matching doubled-comma line into box-saved.3do. Then the full-output comparison pins the written bytes, and the reload part of that test covers reading it back. The separate test becomes redundant, so I delete it. I also extend the comment in the layout test to say that the node's type was read as ",flag" and is therefore written with one more comma. Keeping the replaced() approach would still work, but it checks only a substring and lives apart from the layout it concerns. Both fixture files need editing together, and the expected file must keep its CRLF endings. Other tests that load kSmallModel or box.3do still need a look. If any of them asserts on the node type or on the original "0x0001" text, it has to change with the fixture.